Opening a large address-book file is slower than it should be, because the file is used straight from its mapping and touched page by page, and every later pass over the text pays for that too. Worse, if the file is cut short by something else while it is being read, the mapping can fault and bring the program down. Large files should load faster, a file that shrinks during reading should yield whatever is there rather than a crash, and the memory should still be handed back as parsing moves on.

Today `VCardFile::open` maps the regular file read-only with `MAP_PRIVATE` and sets `m_bytes` as a view over that mapping. It falls back to `readFrom` only when the mapping fails or the file claims no size. Access then happens page by page through faults on the file. If the file is truncated underneath us, touching a page past the new end faults instead of returning an error. The destructor unmaps `m_bytes.size()` bytes, which is only right while the view and the mapping are exactly the same length.

I want the file read, not mapped. I'll take an anonymous private mapping of `st_size` bytes, ask for huge pages with `MADV_HUGEPAGE` and ignore the result, since it is only a request. Then I'll fill the mapping with `read` in a loop. I keep the anonymous mapping rather than a `QByteArray` because `releaseUpTo` hands memory back page by page and that should keep working. When the anonymous mapping cannot be had, I fall back to `readFrom` as before. The loop retries on `EINTR` and turns any other error into `cannotRead()`, which `readFrom` probably already uses. On end of file it stops early, so a file cut short leaves `m_bytes` shorter than the mapping. A file that grows is only read up to the size it had when `stat` was called.

Because the view can now be shorter than the mapping, the mapping length needs its own member, `m_mapSize`. The destructor must unmap that length, and the move constructor must carry it across. The header comments change too. Once pages are released they no longer come back from the file, so the bytes before the offset are gone for good. I still need to check `releaseUpTo` and its callers to make sure nothing reads behind the released offset.

A test should cover three cases: an ordinary file comes back byte for byte; a file truncated between `stat` and reading gives the shorter contents without crashing; and a moved-from object does not unmap anything.